The 3D window's picture export in the host simulator is barely tested. The current checks only count how many pixels are not white, so nothing confirms where things land in the picture. A plugin that exports 3D pictures needs the simulator to behave like the real host in four ways. A parallel view must follow the window's scales and offsets. Zoom must fit what is shown, and the fit must end when the camera moves. Cutting planes must remove what lies beyond them and leave the cut solids closed. Selected elements must be highlighted only when the save asks for it. Tests should pin all of this down.

The only thing the test fixture reads back from a saved PNG today is a `Picture`: its width, its height and a count of pixels that are not white. That is enough to tell a blank picture from a drawn one, but not whether the wall is drawn in the right place. `SavePicture` also hard-codes `keepSelectionHighlight = 1`, so the unhighlighted path is never exercised. I need the full RGB pixels, the bounding box of everything drawn, and a way to tell the highlight colour from the greys.

I'll add a second reader that decodes to `PNG_FORMAT_RGB` using libpng's simplified API. I'll keep it next to `ReadPicture` rather than replace it, because the existing tests depend on that one. Pixel helpers cover three things: whether a pixel is drawn (not pure white), whether it is highlighted (blue well above red, with a margin of 60), and the inclusive drawn box, which is empty when the picture is blank. Comparing boxes exactly would be brittle, since edges fall on whichever pixel a projected corner lands in. So I'll compare within two pixels, and return an AssertionResult that prints both boxes when they differ. `SavePicture` gains a flag for the highlight, defaulting to true so existing callers keep their behaviour. A small snap helper saves and reads back in one step.

For geometry I want a view whose arithmetic I can do by hand. The front view looks along +y in parallel projection with `useScales` on, scales of 50 and offsets of 100 and -500. Under that mapping, a model point (x, z) lands at (100 + 50x, 500 - 50z). Wall A then covers 100..300 by 350..500, and slab B adds 15 pixels beneath it. Halving hScale and moving xOffset should change only the horizontal extent. With `useScales` off, the window should fall back to its own mapping of 20 pixels a metre about the picture's centre.

Zoom has several edge cases. The fitted box should be far larger than before, filled to a 5 % margin along one side (720 or 540 pixels), and centred on 400, 300. It should be logged once as `zoom3D`. The fit must survive `ShowIn3D` and `ShowAllIn3D`, because the camera hasn't moved, and the picture after returning to all elements must equal the fitted one. Changing `viewCone` and setting it back must still end the fit, so the picture returns to the pre-zoom box. That checks that the fit ends on any projection change, not on a net difference. In parallel view, zoom must leave the window's stored `hScale` at 5.0. When only D is shown, which has no bounds, zoom must produce no fit and a blank picture.

Cutting planes need one single plane, two planes combined, and a plane that removes everything. I'll also cover planes that are switched off and a plane with a zero normal, which must cut nothing rather than everything. To check that cut solids stay closed, I'll look straight down with a hand-built `tranmat` and cut the slab by x + y = 5. A point inside the kept half must be drawn and one beyond the cut must not. Then, with A selected, the wall's strip along the bottom edge must show in the highlight colour while the slab beside it does not. That shows the wall hides the slab beneath it.

For highlighting, the selected wall must be blue over more than 150 × 100 pixels, while the unselected slab is drawn but not blue. Saving without the highlight flag must give zero highlighted pixels with the wall still drawn, and so must an empty selection. I'll still need to check that the host simulator's state exposes the `fit` field and the cutting-plane setter these tests rely on.